The header that declares the colour constants and TFont does not match the project's automatic formatter. The colour list wraps at a narrower width than the configured column limit, and TFont's Changed() has its whole body on one line. Other sources and tests are also off from the formatter's output. The files should be brought in line with the formatter so that running it yields no diff, and later reviews show only real changes.

Right now the clBlack…clWhite declaration is split over four lines with four constants each. That breaks well before the column limit the formatter uses elsewhere. TFont::Changed() puts its whole body, the OnChange null check and call, on a single line. The formatter's rules reflow both. Because the tree is hand-formatted, any edit that triggers the formatter also drags in unrelated whitespace churn. The fix is to accept the formatter's output rather than argue against its style.

The colour list gets packed to the full width: five constants per line, with clWhite alone on the last one. Changed() becomes a normal braced body with the if statement on its own line. The values stay exactly as they are, with red in the low byte, clNone at 0x1FFFFFFF, and the system colours built through SystemColor. The check-then-call of OnChange is unchanged too. I could add a suppression comment to keep the hand layout, but that defeats the goal of a tree the formatter leaves untouched. The same run also reflows the BMP and gallery tests and the skin preview code. There it splits adjacent string literals onto separate lines and realigns trailing comments. In the BMP test the concatenated literals keep their explicit lengths, so the embedded zero bytes still survive.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged as proof, and a formatter check run over the tree should come back clean.